A list file that is damaged can hold one entry of millions of characters. When that text lands in a ColumnListBox, every paint and every column fit measures the whole string, and the list stalls. The whole text should stay available to callers, and the list should stay responsive.

Today the model's DisplayRole returns the stored text unchanged. fitColumnsTo also runs horizontalAdvance over the full string, and then widens the column to that width plus padding whenever that is more than the current width. So one huge text costs a full layout on every paint. It can also push a column to an absurd width. I'll cap both paths at a fixed character count, 4096, kept as one constant in the implementation. The stored item stays untouched, so texts() still returns the whole string. A column can't usefully show more than that anyway. I'm not truncating at insertion, because that would lose data that callers might still need.

The test adds a 60-wide column and a two-million-character text. It checks that texts(0) keeps the full length, that the model's display data is at most 4096 characters, and that the fitted column width stays below 100,000. Other roles and any other users of the raw text probably deserve a look too.